Planning a put guards every record header on every walk a cut run takes, whether or not any piece writes over it. On an ordinary disk that costs little. A hostile track, though, can have a walk that passes a million records, and each one ends up in the guarded list, which is then sorted and checked. Planning then takes far more time and memory than the pieces being written justify. What is wanted is to guard only the headers that a piece actually overlaps. Headers outside the written bytes cannot change, so the plan's outcome stays the same.

Right now AddWalkHeaders takes each walk in the map, builds a fresh vector of `count` D88RecordHeader entries for it, reads the headers, and pushes a Guarded span {at, at + kSectorHeaderSize, track} for every header read. PlanPut then sorts the whole guarded list by begin. How many records a walk passes is set by the image, not by what is being put. So one crafted track can swell the list to about a million entries, nearly all of them away from any sector data a piece writes. A header that no piece touches cannot be altered by the put, so guarding it gains nothing.

My fix is to pass AddWalkHeaders the bytes the pieces write, and have it keep a header only if it meets one of those bytes. I'll build those bytes once in PlanPut: take each piece as [offset, offset + bytes.size()), sort the spans, and merge any that overlap or touch. That gives sorted, disjoint spans. For each header I binary-search with upper_bound for the first span whose end is past the header's start, then keep the header if that span starts before the header's end. With half-open spans, this finds exactly the headers that overlap some piece, and each costs O(log pieces) rather than a scan over all pieces. I'm merging instead of checking pieces one by one because disjoint sorted spans are what make a single binary search correct. On overlapping input, the "first span ending after" answer would not be monotonic.

I'll also reuse a single headers vector across walks with resize, so a long run of walks doesn't allocate once per walk. The edge cases are a header that begins exactly where a written span ends, which must not count, and one that ends exactly where a span begins, which also must not count. A zero-length piece yields an empty span. It may merge into a neighbour it touches, and on its own it can still reach a header that begins before its offset and ends after it.

A test should show that a put whose pieces lie away from a long walk still plans correctly and guards only the overlapped headers. It should also show that a piece overlapping a header by a single byte at either edge still gets that header guarded.